An in-place transform of the map (a flip or turn) moves its cells itself, all at once, but still needs the undo records, the changed rectangle and the change notifications that the cell editor produces. Today the editor only offers these while also writing each run, which such an operation cannot use.

In replaceCells, the loop compares each target cell with the new cell. It stores an UndoRecord holding the old cell for every cell, and advances the record pointer only when the two differ. It then writes target[i] = cells[i]. The records, the changed rectangle and the notifications all come from that single pass. An operation that moves cells in place has to record every run before it touches any cell. If it called replaceCells run by run, the cells would be written too early, and later runs would then read values that have already moved. So I want the same pass without the write, returning the count of differing cells just as replaceCells does.

I'll move the body into a private template, writeRun<bool Write>, and guard the store with if constexpr. replaceCells becomes writeRun<true>, and the new recordCells becomes writeRun<false>. I prefer this to a runtime flag, which would put a branch in the hot loop, and to a duplicated function, whose copy could drift apart. A test should check several things. After recordCells the document is unchanged. It leaves exactly the records and the count that replaceCells would. And recording every run, then moving the cells, then undoing brings the map back.